The maintenance forms DELFORM and N69UPDATE cannot be opened by name. The form registry does not know them, so the menu or any other caller asking for them gets nothing. They should open the same way the backup task form already does.

Today RegisterMaintenanceForms does two things. It hooks up the error message callback, and it registers frmBackupTask with a creator that builds a TfrmBackupTask for the main program. FormRegistry::Create looks up the upper-cased name among the registered creators and returns nullptr when none is found. So a request for DELFORM or N69UPDATE comes back empty, because nothing ever registers those two names.

The fix is to include delform.h and n69update.h and register a creator for each: one that returns new TDELFORM and one that returns new TN69UPDATE. Both classes take no constructor arguments, unlike the backup task form. I write the names in upper case to match how Create upper-cases its lookup key, although Create probably handles that either way.

Adoption into the main window stays with Create and its adopt flag, so I add nothing for it here. A test should check that FormRegistry::Create returns a non-null form for each of the two names.